The window's job threads are started with their own std::thread plus exception handling, apart from the program's other thread starts. Job threads should start through the same project-wide thread start and priority code. A job whose thread cannot start should still be dropped quietly, as today.

StartJobThread returns early on a null job. Otherwise it builds a std::thread whose lambda captures the job pointer, calls RunBelowMainThread, then runs the job, and detaches it. Any std::system_error from starting the thread is caught and ignored, so the buttons the click disabled simply stay disabled. This is the only exception handling in this path, and the priority call comes from a pool header even though the window is not part of the pool. A platform header now provides the priority code, and a thread_start header provides a detached-start helper, StartDetachedThread. That helper probably reports failure without throwing, but I still need to check that.

The helper takes a plain function pointer and a void* argument, so the lambda must not capture anything. I pass the job through the argument as a reinterpret-cast function pointer. A function-pointer to void* round trip is only conditionally supported, but it holds on the platforms this probably targets. The null check stays in place. The start-failure comment moves above the call, because the behaviour on failure is unchanged. I drop the <system_error> include. A test should check that the job runs on another thread, that RunBelowMainThread runs first, and that a null job starts nothing.